The code that decides whether a key event from Qt repeats a held key has become hard to follow. An "open" flag on each kept verdict only restates which verdict is newest for its key. The moment of the last forgotten event sits in an optional where a plain zero would do. A made-up keyboard event is built only so that two of its fields can be read back. The same keyboard and press tests are repeated in several places. I want this code leaner and its rule for how long a verdict lives stated plainly, with presses, repeats and releases judged the same as today.

Today `TakeKeyboardEvent` finds the waiting keyboard event a Qt event was made of and returns a copy of it, with `first` and `last` set to the Qt moment. For a forgotten one it returns a `KeyboardEvent` built on the spot. `RecordVerdict` then reads only `repeat` and `hold` from that copy to fill a `Verdict`. The copy adds nothing. I will move `Verdict` above `TakeKeyboardEvent` and have that function return it directly, keeping the shortcut for a forgotten event as `Verdict{press, 0}`.

`forgottenTo` is an optional only so that "nothing forgotten yet" can be told apart. Every event that reaches `TakeKeyboardEvent` comes through `RecordVerdict`, which turns away events with a zero timestamp. So `time <= forgottenTo` can never hold for zero, and a plain zero works as "none". The `max` in `AwaitQtEvent` loses its `value_or`. If a forgotten event's `last` were itself zero, nothing changes, for the same reason.

The `open` flag is the larger point. A new verdict closes every verdict of its key, so at most one per key is open, and it is always the newest of that key in the deque. I can drop the field and, in `VerdictMadeOn`, walk from the back: the first entry of the key counts as open. Any older entry matches only if the event object was recorded on it. For the newest entry the press/release and timestamp test still applies, as before. The rule for removal becomes: when a new verdict is kept, earlier verdicts of the same key at the same loop level go. There is one subtle shift here. Today the erase removes every closed verdict at the current level, whatever its key. That takes in one closed during an inner loop and left behind. Under the new rule that verdict stays until `ForgetEndedLoops` drops it when its loop ends, or until its own key's next event at that level. That matches the reworded comment, and a stale verdict of another key can only be found through its own event objects, so it should not change any verdict. It does keep a few more entries alive for a while.

To cut the repetition I will add `FromTheKeyboard` for the timestamp-and-scan-code test, `IsPressEvent` for "not a release" (so a ShortcutOverride still counts as the press), and `MadeOn` for the search in a verdict's event list. `VerdictMadeOn` and `RecordVerdict` both use them instead of pulling `time`, `code` and `press` into locals. The aggregate push drops the `true` for `open` and passes `*taken` as the verdict.

Edge cases I want to keep in mind: a ShortcutOverride and its press must still meet the same verdict at each widget up the chain. A repeat run must still keep its later repeats waiting after one is taken. A nested event loop must not lose a verdict whose event is still travelling in the outer loop, which the same-level condition guards. One more case: the newest verdict for a key could be a release while an older press's event objects are still travelling. The walk must still reach the older one through `MadeOn`, and the `newest` flag only turns off after the first same-key entry, so it does.

Tests should pin that a held key gives one press and then repeats, and that Enter, Tab and typed keys still land where they did, including across a modal loop. The existing form-runtime tests cover much of this. I am also dropping the small `key` wrapper lambda there in favour of calling `KeyWhereTheKeysAre` directly, which changes nothing in what they check.